Every poll of a parameter currently runs the full decode-and-update path, even when the device returns exactly the same registers as on the previous read. That costs effort on every cycle for nothing. When a read brings back unchanged words, only the status time and the history should advance. Recomputing the value, text and payload is not needed.

The readers and writers call host_.setParamErr directly wherever a parameter fails. That happens in reportRefusedRows, in the batch failure path, in deliverBit and deliverWords, and in the write and RMW paths. I am adding a per-connection cache of the last good read. With it, deliverBit and deliverWords can skip decoding and publishing when the words match. Identical words are only trustworthy if no failure has happened in between. So every failure report has to go through one markFailed helper that drops the remembered read and then reports the error. If I added the erase at each call site separately, one would eventually be missed. That covers the refused-rows report here and the sites in the other files.

The cache must not survive a reconnect, so pollLoop clears lastRead_ before the one-shot reads. The device state may have changed while disconnected. A test should cover several things. A repeated identical read should not republish. A read after a failure should decode again, and so should a read after a reconnect. Any change in the words should publish normally.